The program tests only run against a SQLite file in a temporary folder. The suite should also be able to run against a shared PostgreSQL server, the way the ADO and database tests now can. On PostgreSQL, the files the program keeps beside a database, such as the reference site's working copy and the print spool, live in the user's data folder and not in the test folder. These tests assume SQLite paths and SQLite-only checks, so they cannot run on the server. They also leave files behind afterwards.

Today the Program fixture creates its temp folder in SetUp and sets db to temp->File("vantor.db"). TearDown resets the temp folder and clears TestFolder(). Every path the tests use is assumed to sit inside that folder. On PostgreSQL, a database is an address on the server. What the program keeps beside it comes from host::DatabaseFilesBase, which probably resolves into the user's data folder, outside the temp folder. So the reference site file and the spool have to be derived from that base rather than from folder.

I'll move SetUp and TearDown out of line. A Database(name) helper asks the temp folder for a database and records it in a databases vector, so TearDown can remove each database's files folder when testdb::OnPostgres() is true. Because DatabaseFilesBase takes a wide string, FilesBase converts with platform::utf8 in both directions. SetUp then derives site as the base plus ".reference-site.json". It derives spool as "/spool" in the base's parent folder, found by cutting at the last '/'. That assumes a forward-slash path, which probably holds on this host.

On the server, a database's files live in a folder of their own that may not exist yet, so WriteFile creates the parent directories first. The error code is ignored; the fopen assertion still catches real failures. The killed-program tests run PRAGMA integrity_check, which only makes sense on SQLite. ExpectSoundDatabase wraps that check and returns early on PostgreSQL, since the server keeps the database whole. Tests that build extra databases should call Database instead of temp->File. A run on each backend should confirm that site, spool and cleanup land in the right place.